The root move choice only calls an empty placeholder for the opening, so at the start of a game no joseki, corner-taking or 9 x 9 base logic runs. The real opening step should be wired into the root criteria, so early moves are chosen by actual opening play.

Today criteresracine calls enattente::ouverture, which does nothing. The early return on c.coupchoisi right after that call therefore never fires because of the opening step. I am replacing that call with the real opening dispatcher, criteresdebutpartie, from a new ouverture header, together with its joseki, second-degree, corner-taking and opening-evaluation headers. The dispatcher needs state that outlives one call. It needs the value modejoseki holds after its first joseki step, which I keep in drapeauouverture. It needs a flag for when the player's usable empty points are below a fifth of the board, which I call peudevidesennemi. And it needs a second per-side criteria owner map, carteparcampsauvee2.

These globals get their extern declarations in this header and their definitions beside the existing ones. They also have to be reset along with the rest. The two flags go into the zeroing loop in fixedrapeaux, and the map is cleared in initialisationavantcoup with the other owner maps, so no stale value leaks into the next move. The criteria pass also needs a player-side analysis array, so pionsmortsanalyseparcoupjoueur is added and filled like the computer side. A test should check that an early move from the opening path returns from criteresracine, and that both flags and the map start at zero before each move.